Several source lines in the window-placement code and in other files run past the project's column limit. Ternaries and long initializers are packed onto one line, and one-line function bodies sit beside their signatures. That makes them hard to read and diff. The code should be rewrapped to a consistent shorter width with no change in behaviour.

In this file, StateFlags maps 1 to minimized, 2 to maximized and anything else to no state, all in one chained ternary on a single long line. Current picks normalGeometry when the window is visible and its state is nonzero, otherwise geometry, and that choice is also one overlong line. Neither needs a logic change. The problem is only width and layout, which the other files share: crammed argument lists, .arg chains and short functions written inline. Rewrapping by hand file by file would drift. The better approach is to apply one formatter configuration across the project, with a narrower column limit, aligned nested ternaries, one .arg per line once a chain wraps, and no single-line function bodies. The formatter then produces these breaks consistently everywhere.

The edge case is not to touch semantics. The ternary order and conditions must stay exactly as they are. No test can pin down formatting as such. The existing tests for placement and settings should pass unchanged, which confirms the rewrap altered nothing.